The landscape function-key grid uses a fixed cell size of 39 by 27 pixels, times the screen scale. That size is typed out as bare numbers in several places: face layout, label drawing, cell rectangles, hit testing and formula-button placement. If one of them is changed or mistyped, the keys could draw in one spot and respond to taps in another. The size should be defined once so every part agrees, with no change in how anything looks or behaves.

Today FunctionFaceLayoutOf passes 39 * s and 27 * s as both the cell size and the visible face size for landscape. DrawFunctionLabelsLandscape computes its own cellWidth and cellHeight from the same literals. KeypadCellRect and HitTestKeys (through FixedGridCellAt) also multiply 39 and 27 by g_ScreenScale each time, and ComputeFormulaButtons multiplies 27. Nothing ties these together except that they happen to match. The comments repeat "39 x 27" as well, so a future resize would have to find and update text too. I'll add two named constants next to FUNCTION_COLUMNS_LANDSCAPE, where the other grid dimensions already live, and use them everywhere. I'll keep the multiplication by the screen scale at each call site, as the existing code does, so the constants stay in unscaled pixels. I'll reword the comments so they no longer state the numbers.

I'm choosing plain constexpr ints over a helper that returns a scaled size. This keeps the grid constants consistent with the existing FUNCTION_COLUMNS_* and NUMBER_* constants, and each call site still reads as the same width-times-scale expression. The formula-button top uses only the height, because it sits one row down in the grid; a short comment there will say so. The values stay 39 and 27, so behaviour should not change. A check should confirm that, on a landscape screen at each scale, the drawn faces, labels, focus rectangle and hit-test cells line up exactly as before. It should also confirm that a tap on each of the 8 by 3 cells maps to the same index as before.